A feature whose "entry" is "path" is accepted even when its symbol has parts the path entry cannot draw, such as a fill with a hashLine outline. The document reader should refuse such a symbol, naming the feature's place and the symbol. A silent partial drawing misleads the user.

Today the reader checks the symbol only for the getPath entry, where it must be a library marker. For the path entry it looks at nothing. The path entry draws simple lines and simple, marker, line and compound fills, but of a fill's outline it draws only a simple line. So a compoundFill whose simpleFill member has a hashLine outline reads without complaint and then renders without that outline. Checking only the top-level kind is not enough, because compound fills nest. I will walk the symbol recursively. Hidden compound layers and missing outlines are skipped. A set of already visited symbols keeps shared members from being checked twice. Any other kind fails.

The refusal sits next to the getPath check and follows the same message shape: "expected …, found the <kind> symbol \"<name>\"". The test should pin the exact text and the $.layers[0].features[0].polygon location for a compoundFill holding a simpleFill with a hashLine outline, so a nested failure shows up under the outer symbol's name.